The program's current printer is a hidden process-wide singleton that lives inside the print settings dialog's header. Every piece of code that prints, previews or measures text reaches it through static calls. The settings dialog and the preview window should be told explicitly which printer they work with. That makes the dependency visible, lets the printer be owned in one place, and makes these windows testable without a global.

Right now the frmPrint header declares CurrentPrinter as a class made entirely of static functions: printer, name, installed, select, rememberLayout and measureDevice. Its source file keeps a function-local static holder with a unique_ptr to a HighResolution QPrinter, seeded from the default printer or the first available one, plus a map of page layouts per printer name. frmView pulls in the frmPrint header only to read CurrentPrinter::name() for its caption. Anything needing the printer depends on the dialog and on hidden global state. I'll move CurrentPrinter into its own print-ui header and source and make it an ordinary object that someone owns. frmPrint and frmView will then take a CurrentPrinter& in their constructors and keep it as a member. frmView::showSelection gains that parameter too, and every caller of showSelection and of the frmPrint constructor has to pass one. That is probably the main window plus whatever HalfWidthCount uses for measureDevice, and those still need a look.

A reference member is enough because the printer must outlive both windows. I considered keeping the static facade and only moving the file, but that leaves the global in place. The frmPrint header now only needs a forward declaration, so QPageLayout, QPrinter and memory drop out of it. It now needs functional for other members. Tests should pin down select rejecting empty or unknown names, a remembered layout coming back on reselect, and name being empty when the output format isn't native.